The format checker's key lists for stage, unit, bullet and other formats are typed by hand, separately from what each loader actually reads. They can drift out of sync, so the checker can miss real tags or flag good ones. The key lists should come from the loaders' own format descriptions.

Right now the checker holds constant FormatKeys values such as kStageKeys and kUnitKeys. Each one spells out every tag a loader looks for, plus a second list of tags read only at their first place in a file. The stage loader is moving to a table of FormatSection entries, each with a tag, an optional end tag and a SectionUse. Once that happens, the hand-written lists duplicate what the table already says. I'd rather derive the keys than keep two copies in step.

So in this header I add a template over the Load type that walks a FormatTable. It pushes each section's tag into known, and the end tag too when there is one. Every tag whose use isn't SectionUse::Every goes into readOnce, so flags and single sections count as read once while repeated blocks like #USE_BGM do not. Not every tag is in the table, though. The stage's generator blocks and #NEW_STAGESCRIPT are read outside it, so the stage's key builder has to append those by hand. A test should check that the derived stage keys match the old hand list, both known and readOnce.